The query benchmark times searches only for words, a phrase, a path and a two-letter string that matches nothing. It never times two-letter searches that do match a few pages, or single characters, rare or common. Those are the searches that now go through a separate short index, or fall back to a scan when they would match too many pages. It also only times searches after many other queries have already run and warmed the file. I want both cases measured. I also want an option to run just the searches, right after the database opens.

Right now `run` takes an early exit for `summaryOnly`. Otherwise it works through counts, sorts and views across the table, and only then loops over four search strings: "leather", "item 4242", "/category-3/" and "zz". For each, it checks the unfiltered view and the "internal" category, each unsorted and then sorted by title, and reports against `kSearchMs`. So every search runs late, with pages already read by earlier queries. Each of them passes through the new `namesFewPages` check in `pageBranch`, but none is a short search that matches pages. A short query now asks `HasShortSearchIndex` and uses `kShortSearchTable`. `namesFewPages` then decides whether the index names few enough pages, under a quarter of the id span, to be worth reading row by row. If not, the query is left to the scan.

To exercise those paths I add "kn" (two letters a few pages hold) and the single characters "j" and "e", one rare and one common. "zz" stays, since a short search that matches nothing is its own case. The common "e" should hit the scan fallback, and "j" should probably go through the short index. Timing both shows whether the quarter threshold is in the right place.

To measure cold, I wrap the search loop in a lambda that captures by reference. The same body then serves both the full run, where it stays at its current position, and a new `searchOnly` path. That path runs right after `SwitchDatabase` and the constant declarations, then prints the load average and returns, the same way `summaryOnly` does. A lambda keeps one list of searches, so the two modes can't drift apart. The alternative was a separate helper function, which would have to take `runs` and the constant. `summaryOnly` is still checked first, so if both flags are given, only the summary rebuild runs. I don't think that needs a guard, though it is worth noting.

In `main`, a `--search-only` flag is added beside the others and passed through as a sixth argument to `run`. Its help text says it runs the searches first thing after opening the file. I can't see any other caller of `run`, but I should check. The benchmark itself has no test. Correctness is covered by the paged-query test: searches of every length, including wildcards and non-ASCII, must return the same rows as a scan with the indexes dropped, after they are built, and after writes from this program and from a connection without its tokenizer. The benchmark only needs to build and print a line for each new search under both flags.